The bank-end conversion test runs nine recorder layouts (irvaRF-T, sarvo-T at 32 KB and 64 KB, two orvi firmwares, zerva, hulma, CTD, logic) in a loop inside one test. Each layout downloads and converts tens of thousands of rows, so the whole test takes minutes. The runner reports it as a single case with a single time. One failure hides which other layouts pass. No one layout can be run or filtered on its own. I want each layout to be a separately named, separately timed and separately runnable test, with the checks on every row unchanged.

Today DownloadsLongerThanABankConvertEveryRowAcrossTheBankEnds is a TEST_F on SimConversionTest. It declares TBankCase and a const array of nine cases inside its body, then loops over them with a SCOPED_TRACE(c.Name) for each. Each iteration builds a realistic profile; for the logic recorder it also pushes a value with pressure 40 per measurement. It downloads through the simulator, with serial 1000 for the orvi and 57 otherwise, and asserts the memory is longer than the bytes up to the last bank end crossed. It converts the DAT, then compares every row's number and temperature and, where relevant, its date, time and pressure against what the recorder measured. One more problem with the loop: an ASSERT, or the HasFatalFailure early return, in one layout ends the whole test, so the layouts after it never run.

The natural fix is gtest value parameterization. I lift TBankCase and the case table to namespace scope and rename the table BankCases. I add a fixture SimBankConversionTest that derives from SimConversionTest and from WithParamInterface<TBankCase>, and I instantiate it with ValuesIn(BankCases). The body then reads GetParam() instead of looping. The alternative of nine hand-written TEST_F wrappers calling a shared helper would duplicate names and drift from the table. Sharding alone would not name the layouts either. Parameterization keeps the table as the single source.

Names matter here. The Name fields contain commas, spaces and hyphens, which gtest rejects in test names. So I pass a name generator that replaces every character that is not alphanumeric with an underscore. isalnum gets the character cast to unsigned char, which needs <cctype>. The current names differ enough, for example by "32 KB" against "64 KB" and by firmware number, that the sanitized forms stay unique. If two ever collide, gtest will complain at startup, which is acceptable. I also add a PrintTo overload that prints only the name, so failure messages show the layout rather than a byte dump of the struct; that needs <ostream>. SCOPED_TRACE becomes unnecessary, since the test name now carries the layout.

The ClockText lambda and its vector of date strings stay local to the body. Each case now builds its own date cache. That is cheap: one string per day of the recording. Making it static across cases would couple the tests for no gain. The early return after HasFatalFailure, and the ASSERTs, now end only their own layout, which is the behaviour I want.

The comment above the test should say why the layouts are split, so no one folds them back into a loop. Since the tests now run separately, it is worth checking that SimConversionTest's SetUp gives each a clean folder for Path("DAT"), and that nothing in the fixture relied on state left by an earlier layout in the loop.

Nothing else in the file needs to change. The per-row checks, the fault collection and FirstFaults stay exactly as they are. What the tests must pin down is unchanged: every row in each of the nine layouts matches, across the bank ends and fillers. Success now looks like nine entries such as Layouts/SimBankConversionTest.DownloadsLongerThanABankConvertEveryRowAcrossTheBankEnds/irvaRF_T__first_bank, each reported and timed on its own.